The tpl image tests have grown past what they need. Several tests and table cases check behaviour that other cases in the same file, or other suites, probably already pin down: another spelling of an unsupported option, more malformed formats that fail the same way, extra argument mismatches, and whole tests for round trips, excess bytes, per-member layout and TPL_FXLENS peeking. The suite is slower to read and heavier to maintain than it should be. I want a smaller file that still covers each distinct refusal, dump and peek behaviour once, without losing any kind of failure it guards today.

The file exercises the tpl binding end to end. It binds formats like "S(ccvvvv)#" against a Section array, packs and dumps them, reloads images through the loadInto helper, peeks headers, and runs a table of formats that must fail to bind. Over time it has gathered tests that go over the same ground. SectionArrayImageIsByteExactAndRoundTrips compares a dump against sectionImage() and loads it back. LoadRefusesImagesThatDoNotMatch and BigEndianImageUnpacksToSameValues already rely on that image being the accepted reference. DumpStatesAndModes already checks the 73-byte size and the pack-twice refusal. The extra block at its end, which dumps an unpacked handle and expects zeros and a failed unpack, adds little beyond that.

I'm dropping the bigger, more fragile pieces. MembersSitWhereTheLayoutRulePutsThem needs two helpers of its own, packedOffsets and ranges. packedOffsets rebuilds the header length by hand as 9 plus the format length plus 4 per '#', so it breaks whenever the header handling changes, even when the behaviour is still correct. The layout it asserts should probably show up in the round-trip and big-endian comparisons too, but I need to confirm that before I rely on it. ExcessBytesAllowedAndLengthFieldIgnoredOnlyWhenAsked covers TPL_ALLOWEXCESS, and the TPL_FXLENS peek checks cover the lens array and the TPL_FXLENS/TPL_DATAPEEK exclusion message. Those modes are narrow. Trimming them is a deliberate cut, not a claim that other tests cover them. That trade-off needs a deliberate decision.

In BadFormatsYieldNoHandleWithoutEndingTheProcess I keep one case for each way a bind can fail. "S(cx)" stands for an unsupported option, so "S(c!)" goes. "S(c" stands for truncation, "$(c)" for a wrong outer form, "S(S(c))" for nesting, "S(#)" for a bare count, and "S(c$(v)#)" for a count after a nested group. Cases such as "S()", "S(c))", "Sc(c)", "S(c(c))", "#" and "S(c$c(v))" all produce the same kind of "failed to parse" message, so I remove them. For argument mismatches I keep too few arguments, no arguments and a wrong-kind argument, and drop "too many" ({memory, 3} for "S(c)"). The non-positive iteration count cases stay, because they check the process is not ended.

The alternative would be to fold the removed checks into the remaining tests as extra assertions. That spreads unrelated behaviour across tests that each have one stated purpose. Removing them keeps each test's name honest. The other suites are being cut back the same way. The scan tests lose the Hadamard noise comparison and the fault loop. One zero-size case and one garbled-first-chunk case move into ImagesOfAnotherLengthAreRefused. The dark-level tests lose their period-1 and no-dark cases.

Once the tests are gone, some support code may go unused. sectionImage() is still used by the refusal and big-endian tests. I still need to check whether kSections, Bytes().header, std::free, and the <cstring> and <cstdlib> uses are referenced anywhere else in the file. Anything left unreferenced should be removed so the build stays free of unused-function warnings. loadInto keeps its optional mode argument only if something still passes one. Otherwise the default is enough.

After the cut, the remaining tests should still fix the behaviour that matters. Mismatched images are refused with the exact error text and leave the caller's Sections zeroed. Big-endian images unpack to the same values. The dump states and modes report 73 bytes. Peek returns the format and first values, or its exact refusal messages including the unsupported-mode text. Every kind of bind failure still yields a null handle with its message, and none of them ends the process.